The fuzz target for the text converters also checks, once per process, fixed refusal behaviour: an unknown converter id, a rule table read as a character map, a map read as rules, and an empty embedded-table set. None of that depends on fuzz input. The fuzzer should exercise only input-driven properties, with the fixed checks living in ordinary deterministic tests.

Right now `refusalsHold` runs lazily through a function-local static the first time `LLVMFuzzerTestOneInput` is entered. It expects `convertText(U"a", "Zawgyi")` to throw `UnknownConverter`. It expects `tableMap(Table::knuRules)` and `tableRules(Table::karenKbcMap)` to throw `TableError`. It also requires `embeddedTables()` to be non-empty. These are fixed-answer assertions. A failure would surface as a crash on whatever input happened to come first, so the fuzzer would blame an unrelated reproducer. The checks also add nothing with each further execution. I could leave them in behind the static, but that still tangles deterministic expectations with the fuzz loop, so I am taking them out of this file entirely. Doing so removes both the helper and the `kRefusals` static.

The per-input work stays as is: the UTF-8/UTF-16 decoding, `allScalarValues`, and the round-trip checks after it. The same four expectations need a home in the regular unit tests, probably near the existing converter or table tests; I still need to look at where those are. Those tests should pin the exact exception types for the unknown id and for each cross-kind table lookup, and confirm that embedded tables exist.